A result grid should hold nothing but result cells that know the grid they belong to. Today a loaded file whose cells are stored under another class code is read as if it were fine, and callers can put plain cells in. Such a file should instead be reported as damaged, naming the file.

Today TResultGridCell finds its grid with a dynamic_cast on the base Grid pointer. TResultGrid::GetResultCell also dynamic_casts whatever cell sits at a position. Because TGrid::SetCell is public, any TGridCell can get into a result grid, and the cast quietly turns it into null. On load, the stored class code decides what cell gets built, so a damaged code yields foreign cells. I want every way in to go through the result grid. SetResultCell sets the cell's owner pointer and binds its results. A NewStoredCell override builds result cells and throws EGridFileError when the code is anything other than ResultGridCell. Hiding SetCell privately closes the last gap, and then GetResultCell can use static_cast.

Because of that, the test in this file that clears a cell has to call SetResultCell(…, nullptr) now. The new test should store codes 0, 1, 3 and a code with its high bit set, and expect the damaged-file message. It should also check that result cells still load, with or without the high bit.